The comments around the object statements call the same thing by two names. The classes are ObjectSpec, ObjectSpecBase and ObjectSpecNoOT, and the header is tql_object_specs.h, but the prose keeps saying "specification". A reader has to work out that "the specification" in a constructor comment and the ObjectSpec* parameter are the same object. I want the comments, and the test suite name that still says ObjectSpecifications, to use "object spec" throughout so the prose matches the identifiers. No behaviour should change.

The code already uses one name for this concept: ObjectSpecBase, ObjectSpec, ObjectSpecNoOT, the tql_object_specs.h header and the spec and specs parameters. The doc comments describe the same objects as "specifications". That happens in this header (the file comment, resolveFeatureIndices, deleteChain, the weedAll/typeAll/monadsAll pass comments and makeInstObjects), in the matching implementation file, in the ByMonads comment, and in the constructor comments of the create and update statements ("Takes the specification"). The word is not wrong, but it adds a second term for one type, and "the specification's assignments" next to an ObjectSpecBase& parameter reads like two different things.

I will bring the prose to the identifiers' name rather than the other way round. Renaming the classes to match the comments would touch the parser, every statement and the tests, with no gain. So I will replace "specification" with "object spec" in the comments and keep every identifier as it is. The article has to change too: "a specification without an id_d" becomes "an object spec without an id_d". The plural in "the chain of specifications" becomes "object specs". The section banner in the implementation file, "Object specifications", becomes "Object specs".

The gtest suite ObjectSpecifications becomes ObjectSpecs so that test output uses the same term, and the comment inside it about the holder deleting the chain gets the new wording. Renaming a suite changes how it is selected with filters, so any filter pattern that names ObjectSpecifications probably needs a look. No test asserts on comment text. The check is that everything still builds and the renamed suite runs and passes as before, because no code path changes.